When Save fails to write the configuration file, nothing tells the technician. The modified marks are still cleared, so Exit no longer offers to save and the unsaved edits can be lost without warning. A failed save should post an error that gives the path and the reason, and it should leave the document marked as modified. The ticket data should travel with the written file rather than be appended to it afterwards.

At present OnSave treats an empty return from ConfigWriter::WriteConfiguration as "nothing written", but that same empty return covers both a cancelled dialog and a real write failure. ClearModified then runs in both cases, so a write error wipes the marks as if the user had cancelled. After that, AppendTicketData reopens the file at model_.documentPath and writes again. That is a second write, and it can fail or leave a half-finished file. I want WriteConfiguration to report failures through an error string out-parameter. The ticket data goes into Target as target.ticketData, so the file is written once and holds everything.

When an error comes back, I post a kError status line naming the path and the reason, and I leave the marks alone. When there is no error, I keep the existing behaviour: a cancel still clears the marks. Only a real write clears the ticket store's modified flag. lastWritten_ now takes the return value directly, so a failure or cancel probably empties it. The CLI read command relies on this by comparing LastWrittenPath with the chosen path. ConfigWriter and the ticket store still need their matching signatures. Tests should check that the marks survive a failed write, that the error line appears, and that a save killed partway leaves either the old file or the whole new one.